In OperatorType::supportTypes, every candidate combination is checked against the query pattern by re-splitting the pattern's own fields each time, even though they never change between combinations. Matching should stay exactly the same but avoid this repeated work, since many combinations may be checked.

Right now the `matched` lambda loops i from 0 to g and calls position(qtype, i, g) for every combination. It then skips positions equal to "?" or "x" and compares the rest with position(combo, i, g). The pattern side of that comparison is the same for every combo, so splitting qtype again on each call is wasted effort. The cost grows with the number of combinations times the number of fields. I'll compute the pattern fields once, before the lambda, and keep only the (index, field) pairs that must match. The lambda then walks that short list and returns nullopt on the first mismatch, as it does now.

The string_views point into qtype, which outlives the lambda, so holding them is fine. I reserve g + 1 slots. A pattern made only of "?"/"x" gives an empty list, and every combo then passes that check, as before. A test should pin down that wildcard, exact-match and mismatch cases produce the same result sets as today. It should also cover a pattern of all wildcards.